The pupil and eye shape sources are laid out inconsistently. Some short accessors use one-line bodies, while others put the opening brace on its own line. Outline tables spread one drawing step per line in some places and pack several per line elsewhere. I want these files to follow one layout: the project's formatter style, with wider lines. Behaviour and every coordinate must stay exactly as they are.

Right now the shape files mix two styles. Trivial accessors like UFO::baseOutline, UFORounded::baseOutline, Teardrop::ring and the makePupil factories each take four lines, with the brace on its own line. Their neighbours, such as Teardrop::baseOutline and the pupilPath one-liners, already sit on one line. Longer functions like roundedPupils, Shield::settings and bars also open their braces on a new line. The cause is plain: the code does not follow a single formatter configuration. The fix is to apply it everywhere rather than hand-fix a few spots. The rules are braces attached to the signature, short bodies collapsed onto one line, and a wider column limit. With that limit, kTeardrop and kTeardropBackground fit as two rows of steps, the shield quarter rows no longer wrap a trailing Z(), and the ternary in bars breaks after the equals sign.

This is purely whitespace. The thing to guard is that no M, C, L or Z argument changes, including values like 36.72 and 53.28 and the order of steps. The best check is that the existing rendering or path tests still pass unchanged, and that a whitespace-insensitive comparison of each file shows no token differences. The formatter config itself probably needs the matching settings committed so future edits keep this layout.